The reason-code checkboxes on the reason codes dialog sit inside a scroll box, and their saved names should not pick up an extra segment for the scroll area's inner container. Each box should be stored as "fmReasonCodes.scrlbx.chkN", so the names stay stable and predictable.

Registry value names for controls are probably built by walking up the parent chain and joining each ancestor's name with dots. A Qt scroll area puts its children inside an inner container widget. That widget is probably unnamed or carries an internal name, so walking up from a checkbox inserts an extra segment. For the reason codes dialog this likely gives "fmReasonCodes.scrlbx..chk0" instead of "fmReasonCodes.scrlbx.chk0". The restart round-trip still passes because save and load agree with each other. So the existing test, which only checks that GetCode() returns 0x80000005 after reopening, never notices the odd name.

My fix is to make the name builder treat the scroll area's inner container as transparent. I will not drop every unnamed ancestor, because that rule could silently merge names elsewhere. The test then reads the registry directly through platform::TRegistry opened read-only on BenchParamsKey. It checks that chk0 and chk22 read 1, chk1 reads 0, and the double-dot name does not exist.